The main window carries the folder history and the address box's state itself, spread across several of its source files. Each place that touches the history repeats the same merge, save and reload steps: the history editor, the check start, startup and close. This is a refactor with no change in behaviour, and it should still hold two guarantees. A history file that could not be read is never overwritten. A folder that a check put on top while the editor was open is not lost when the edited list is accepted.

Right now ActRecentEditExecute copies FolderHistory twice, once as the list that was opened and once as the list to edit, and runs EditFileNameList on the second copy. If the editor is accepted, it finds folders that appeared in FolderHistory while the editor was open, matching with SamePath against the opened copy. It drops those folders from the edited list and puts them back at the front. Then it calls LoadAddressBoxItems. PrepareCheck, FormCreate and FormClose each deal with FolderHistory, folderHistoryUnreadable_ and LoadFolderHistory or SaveFolderHistory directly. The same is true of the address box bytes and the tree-following flags. The window holds all of this state, so every caller has to know the rules.

I'm moving the address box and its history into a controller that the window owns, created in CreateControllers with FolderListPath(). The window also keeps a separate tree controller. In this file the editor path becomes three steps: take History(), let the person edit a copy, then hand both lists to ReplaceHistory and reload the items. The merge of newly added folders moves inside the controller, so its comment stays here to say why the opened list is passed in. It still has to match paths with SamePath and keep the added folders on top. The unreadable-file guard has to live in the controller's save methods. A test should open the editor, run a check start that adds a folder, accept the edit, and confirm that the folder is first in the history. It should also confirm that an unreadable history file is never written.